When no serial port has been chosen yet and connecting fails, the error dialog says "Connection to Interface at COM1 failed!". That wrongly implies COM1 was tried. With no port configured, the message should show that no port is selected rather than a default name.

Today a freshly constructed TUniSerialInterface with no selected port reports the failure as though it targeted COM1. The COM1 default is probably baked into the port object or into how the interface builds its message, so the dialog names a port the user never picked. I want the dialog to use whatever name the port reports for itself. When nothing is selected yet, that name is "...". This keeps a single source for the name and avoids special-casing the dialog text.

I still need to check where COM1 comes from, probably an initial port setting in the client, and remove that default so the unselected state is visible. The rest of the message must stay the same: the "failed!\n\nError: " prefix and the trailing "\n\nPlease check usb/serial port settings!". The test in PortThatCannotBeOpenedIsReported should pin the exact "at ... failed!" wording and still expect exactly one dialog box. A short comment in the test will explain where the "..." comes from.